A test cannot stop a receive cycle at the moment between keeping a mail's original and appending its record. So the crash recovery for "original present, record missing" cannot be exercised against the real receive tool. A way to pause exactly there is needed, so a test can kill the process at that point.

Today MailIntake::store writes the original through originals_ if it is non-empty, then appends the record through appender_, all in one call. The comment in store already counts on a crash between those two steps being recoverable. The only pause available is the per-mail one before each mail, and it cannot land inside store. I give store an optional std::function that runs after the original write and before the append. The default is empty, so existing callers keep compiling and behave as before. runReceiveCycle passes a new ReceiveSettings::beforeRecord into it. The receive tool fills that in from an environment variable: it prints "original kept", flushes, and sleeps.

I prefer this to putting another hook on the listener, because the listener knows nothing of the step inside store. The hook still runs when the original is empty and nothing was written, and a test should allow for that. The test should wait for "original kept", kill the tool, and check that the next run keeps the original and still stores the mail's record.